When a folder's record cannot hold even a root whose names have all moved to a node below, inserting a name fails with the generic node-room error. That failure should get its own code, so callers can tell "record too small for its attributes" apart from an ordinary full node. A root that was already in its record and is no longer, with nodes below as before, should not be refused. The tree's in-memory test store has to follow the new room question.

Today the store's RootRoom() returns a single length that always keeps room for what the first index buffer adds. growRoot returns ERR_INDEX_NO_ROOM when even the grown root does not fit. The first problem is that a root that is still a leaf is charged for buffer attributes it does not have. The second is that a root already lying in its record can be refused after an edit that left it no longer. So room() passes n.IsLeaf() to RootRoom(bool leaf). fits() accepts a root that is no longer than loadedUsed and whose IsLeaf() still equals loadedLeaf. growRoot returns the new ERR_ROOT_NO_ROOM (1649).

The MemoryStore in this test file only needs its override to take the bool. It returns the same rootRoom either way, which keeps these tests about the tree's logic and not the record's reserves. NoRoomOrNoBufferWritesNothing sets rootRoom to 50, too small even for the end entry with a node below it. The first insert must now expect ERR_ROOT_NO_ROOM, and the journal must stay empty. The second half, with no buffer, should still check the node-room error.